Opening the patch library and syncing without any edit can still write to the data folder. This happens when the group list names no group or a group names no category, because the fallback group or category is then written out as if it were new. Removing a group also leaves its folder with nothing to track it. A library that is read and left unchanged should write nothing. A removed group's folder should be kept and moved aside, not lost or overwritten.

Today ensureGroupWithCategory appends a fallback group (position "0", kFallbackGroupName) when groups is empty. It also gives any group with no categories a fallback category, which reads its patchList. Nothing sets these fallbacks apart from entries the user made. A later sync therefore probably treats them as content to put into groupList or catagoryList even when nothing was edited. I mark both with standIn = true. The writer can then put them into the parent's list only when that list is written for a change of its own. renameGroup and renameCategory are real edits, so they clear standIn there.

In removeGroup the entry is retired and erased, but nothing records where its folder was. The next groupList write then has no way to move that folder into the recovered area. I take the group's listStamp before retiring it. If its state is not DiskState::New, I push its folder onto a new removedPlaces list. A group that was never written has nothing on disk to move. readGroupList clears removedPlaces together with groups and groupNames, so a reread does not carry stale places forward. The places are recorded here, and the move into kRecoveredFolder happens when groupList is next written.

Tests should cover four cases. First, a data folder with an empty or missing group list is read and synced, and its files stay byte-identical. Second, renaming the fallback group causes it to be written. Third, removing a group that came from disk leaves its files, unchanged, in exactly one folder under Recovered. Fourth, removing a group added in this session records nothing.